The error and status messages produced while writing a DOSXYZnrc input file are plain French strings built with QString, so Qt's translation tools never see them. That covers bad seeds, titles that are too long or span several lines, an unknown particle, an out-of-range energy or history count, a compressed phantom, write failures, and the success summary. An English or other-language build of the application therefore still shows these messages in French. They should be picked up by the translation system, grouped with the other companion-program messages. Their French wording and their placeholders should stay as they are.

Today most user-facing messages in this file are French literals wrapped in QString and filled with arg. This holds in lireGraines, refusTitre, lireChoixDosxyz, refusFantomeDosxyz, ecrireEntreeDosxyz and resumeEntreeDosxyz. A few are bare const char* literals assigned to or returned as a QString: "titre sur plusieurs lignes : DOSXYZnrc n'en lit qu'une", "ce fichier est le fantôme lui-même", "erreur d'écriture", and the multi-line phantom-name refusal. None of them passes through a translation call, so lupdate cannot extract them and no installed translator can change them at run time.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context string is the natural fit, and the related files follow the same pattern. The egs++ writer uses the "companions" context, the scanner code uses "scanner", and the volume readers use "volume". I use "companions" here so translators see the DOSXYZnrc and egs++ messages together. This matters because some strings, such as "ce fichier est le fantôme lui-même", appear in both files and will then share one entry. Using QT_TR_NOOP with a later lookup would split the marking from the lookup for no gain, since each message is built exactly where it is returned. Adding Q_DECLARE_TR_FUNCTIONS to a dummy class would add machinery that the sibling files do without.

The source text must stay byte-for-byte the same, including the French guillemets, the non-breaking conventions around the colons, and the placeholder numbering. This keeps the French build unchanged and lets translators reuse it. The arg chains stay the same. For example, the outer message in ecrireEntreeDosxyz still uses arg(extrait(nom), raison), and raison is now itself a translated string, so the composed message is fully localised. The long compressed-phantom message stays split across adjacent literals. These concatenate at compile time into one source string, which lupdate handles, so translators see a single entry.

I need to check some edge cases. Placeholders like %1 and %2 in numeric chains such as the histoires bound with INT_MAX must keep their order, because translators may reorder them in the target language. A single multi-argument arg call tolerates reordering better, but I won't restructure the chains now. translate returns a QString, so mixing it with the existing QString() returns for "no error" is fine. The contract that an empty string means acceptance is unchanged. Messages that reach the user through extrait still truncate user text as before.

Beyond the new QCoreApplication include in this file, the project's translation (.ts) files need regenerating so the new entries appear. Someone should probably check that the build runs lupdate over the companions sources and that a translator is installed before these functions run. One catch: translate needs an application instance only for translators to be installed. Without one it returns the source text, so command-line or test use still gets the French wording.

A test should confirm that with no translator installed, each refusal returns exactly the previous French text. Examples are a seed pair without a comma, a seed above grainesMax, a title longer than longueurTitre bytes, "neutron" as the particle, zero energy, and a .gz phantom path. It should also check that the composed "Entrée DOSXYZnrc « … » non écrite" message still embeds the inner reason. An optional test could install a small translator for the "companions" context and check that one message actually comes out translated.